The screen-table header comments keep calling things "specification" records, tables and modules. That word is vague, and it reads as if some formal spec document exists. The code itself just has constant tables of widget records and a project module that defines them. The comments should say what these things actually are: records, widget tables, and the project's screen-table module. This matters because readers meet these comments first when they declare a screen.

The header opens by describing screens as constant tables with "one specification record per widget". It says a project's "specification module" defines the tables and the two functions, gx_studio_named_widget_create and gx_studio_display_configure. The template-instance comment speaks of the template's "own root specification". The comment above the two project function declarations again says "specification module". None of these words names anything in the code. They are loose prose that makes readers look for a spec artifact. I'll write "record" wherever a single widget entry is meant, "root record" for the template, and "screen-table module" for the project file. That last name ties it to the screen table that gx_studio_named_widget_create searches by name.

This is a comment-only edit. No declarations, signatures or struct layouts change, so behaviour stays the same and there is nothing new to test. The existing gui tests should still build and pass unchanged. The same wording shows up in the header comments of the companion source file and the gui test file. There it should read "widget tables" to match, so I'll update those too. docs/gui.md, which the header points to for a full screen declaration, probably needs a look for the old term as well, so the docs stay consistent.